When a run whose output is captured hits trouble on our side, the program goes down with it. A reader running out of memory, or the system refusing to start another thread, ends in std::terminate or a stray exception. The child is then left running, and a thread may be left attached. I want such failures reported to the caller instead. Reader errors should come back as the original exception, and a failure to start a thread should come back as an ordinary error. In every case the child should be ended and no reader thread left behind.

Today run_captured starts a std::thread that drains stderr, drains stdout itself, then joins and waits on the child. This breaks in three ways. If the std::thread constructor throws std::system_error, the exception escapes, and the child we already spawned is never killed. If draining stdout throws, for example bad_alloc while appending to run.out, the still-joinable err_thread is destroyed and std::terminate runs. If the stderr drain throws inside the thread, that also terminates.

I'll bind `ChildProcess& process` once and turn a thread-creation failure into an error through platform::os_error_text on the code, after killing the child. The thread body catches everything into an exception_ptr. If the main drain throws, I kill the child, reset the stdout reader and join before rethrowing. The kill matters because the stderr reader only returns once the child's end of its pipe closes, so joining without it could block forever. If the stderr side failed, I kill and rethrow after the join. I won't call wait on these paths. Whether the ChildProcess destructor reaps a killed child still needs a look.

Tests should pin down both outcomes. A per-thread allocation limit while the child prints endlessly should make run_captured throw bad_alloc with no thread left running. Blocking new threads should give the error "Resource temporarily unavailable (os error 11)".